The Script options dialog has a plain text box for the output folder, and nothing more. There is no way to pick a folder, so users have to type or paste a path by hand. Whatever they type is kept with no check at all, and a missing or unusable folder only shows up later, when writing scripts fails. The choice is also not remembered past the session. The dialog should offer a Browse... button to pick the folder. It should refuse OK on a folder that cannot be used and keep the dialog open so the user can fix it. An accepted folder should be saved like the other script options.

Today ScriptOptionsDialog has a single QLineEdit, txtOutputFolder, with the placeholder "beside the project". EditScriptOptions runs the dialog. If the result is Accepted, it copies dialog.outputFolder() straight into ctx.outputFolder and saves only the script style. Nothing looks at the folder, so any text goes through. It is never written to settings either, which is why the test's setting writes stop at the three style keys.

I want the dialog itself to stay free of the form logic. It will take two callbacks. One is a browser that receives the typed text and returns a folder. The other is a check that returns false when the folder is refused. EditScriptOptions wires them to btnBrowseOutputFolder_Click and CheckOutputFolder from the output-folder module, and finally calls SetOutputFolder instead of assigning the field. That module's saving probably writes the "OutputFolder=" setting. StartSession probably reads it back through SavedOutputFolder, but I still need to confirm that. Keeping Qt out of those functions means they can be tested against the fake platform, which records messages and answers dialogs.

For refusal I override accept(). Doing it there means OK, Enter and anything else that accepts all go through the check. If the check fails, I put focus back in the text box and select its contents so the user can retype, then return without closing. The check presumably shows its own message, and the test expects exactly one message after the refused OK. The Browse button gets setAutoDefault(false) so Enter in the line edit still reaches OK and not Browse. Its mnemonic is &B, because the dialog's other keys are F, I, U and O. After browsing, I put focus back on the text box. If no browser is set, the button only moves focus.

There are edge cases. If the user cancels the browse, the callback needs to return something sensible; presumably it returns the typed text so the box does not go blank, but that is the callback's contract. An empty folder means "beside the project" and has to pass the check. If no check is set, accept() behaves as before. The line edit and the button share an HBox with stretch on the edit, so the layout still reads as one row under the label.

The test should open the dialog and enter an unusable path such as "/data/out", then press OK. It should expect one message and the dialog still open. Then it queues a real temporary directory as the browse answer, clicks btnBrowseOutputFolder, and presses OK again. After that, ctx.outputFolder should equal the temporary path, and the setting writes should end with "OutputFolder=" followed by that path. Cancel must still leave everything untouched.